In the Browse the Levels File window, a search by company code tags its matches, but the list still shows every contact with a level. The user then has to find "Sho&w Tagged" to see what the search found. After a search that tags, the list should show only the tagged contacts, and the button should offer "Sho&w All". The two buttons should still switch back and forth. While only tagged contacts show, a search that untags should refresh the list as it stands. At the next opening nothing is tagged and the button reads "Sho&w Tagged" again.

Today the levels list opens with three rows, because the contact without a level is left out. A search for "acme" that ends in "&Select" tags the matches, but the window comes back with all three rows and button 22 still reading "Sho&w Tagged". Only after pressing that button does it read "Sho&w All" and show the two tagged rows, with Cleo in row 2. The present test pins exactly this two-step flow. That is the complaint: the search's result is hidden behind an extra press that the user has no reason to know about.

The wanted behaviour is that a completed tagging search leaves the list filtered to the tagged contacts, with the button's caption matching that state. The caption and the filter are one piece of state seen from two sides, so I want the window to set both together. Flipping the filter without relabelling the button would leave "Sho&w Tagged" on screen over a list that already shows only tagged contacts, and the next press would then appear to do nothing. The window code that handles the return from Begin Search probably needs to switch into tagged mode and refresh. I still need to check how the existing toggle handler does it, so I reuse that path rather than duplicate the caption logic.

Then there is the untagging case. If the user is already viewing only the tagged contacts and runs a search that ends in "&Unselect", the list must be refreshed in its current mode: it stays on "Sho&w All" and drops the untagged rows. It must not jump back to showing all contacts. With the fixture data, searching "acme-" and unselecting should leave one row, Ann, in row 1. I am not fully sure that this criterion unselects exactly Cleo, but the expected row says Ann is what remains. I also keep the earlier check that typing a level of 0 into "Enter Level:" does not move the list; it now runs against the two-row filtered view rather than after a manual toggle.

The toggle itself must keep working in both directions after the automatic switch. Pressing "Sho&w All" gives three rows and the caption "Sho&w Tagged", and pressing that again gives two rows. Across openings, tags must still not survive. A fresh BrowseLevels has to start in all-contacts mode with the caption "Sho&w Tagged", even though the previous visit ended in tagged mode. Pressing it then shows zero rows. If the tagged-mode flag lives anywhere longer-lived than the window, this is where it would leak, so I will check where it is kept.

For the test, I fold the repeated search dialog into a small helper that takes the criterion and the closing action, so the select and unselect passes read alike. It pins down several things. Right after the select search there are two rows and the caption is "Sho&w All". The toggle goes to three rows and back to two. After the unselect search the caption is unchanged and the single row is Ann. On reopening the caption is "Sho&w Tagged" and there are no tagged rows. The test name and the file's header comment should be updated to describe the list filtering itself after a search.